Several pieces of the results screen each install their own application-wide event filter: the screen's key preview, the window activator, the kiosk guard's pointer hiding, and the skinned dialog's idle timer. They step on each other and behave inconsistently. Input handling should live in one place, with the same behaviour as now.

Right now the results screen header declares an eventFilter override, and the constructor installs it on qApp. For every key press in the active window it takes the text at the first receiver and feeds it to typeCharacter. WindowActivator also installs its own application filter to react to Show, Hide and WindowDeactivate. KioskGuard filters Show and Hide to hide or show the pointer. SkinnedDialog probably filters for its idle timeout. That makes four global filters, run in reverse order of installation, each repeating the "is this our window" test.

I'll have the screen own a single InputRouter in place of m_activator and drop the eventFilter override from the header. WindowActivator becomes passive, with windowShown, windowHidden and mainWindowDeactivated, and the router calls them. setKiosk forwards to the router. Pointer hiding moves out of KioskGuard. SkinnedDialog exposes noteActivity so that input anywhere, including a file dialog it opened, keeps it alive. Tests should pin down three things. Typed keys reach typeCharacter exactly once, whichever control has focus. The pointer is blank only while no dialog of ours is open. Focus is reclaimed after deactivation in kiosk mode.